Loading large ontologies spends far more of the load budget on label and documentation texts than the texts themselves are worth. While reading, every subject's texts are tracked so that only the best source and the least text per language survive, and that tracking is charged at a fixed, generous cost per text and per subject and kind, plus a key. Documents with many labels hit the budget early. What is kept must stay the same: the best source only, one text per language (least in byte order, language compared in lower case), and independent of statement order. The bookkeeping should cost less.

Right now `NoteText` does its choosing as it reads. It keeps `bestTextSource_`, a hash map from `SubjectKind(subject, kind)` to the best source seen so far, charged `LoadBudget::kTextSourceBytes` the first time a pair appears. It also keeps `textAt_`, a map from a string key built in `textKey_` (subject bytes, kind byte, lowered language) to an index into `keptTexts_`. A text for a known key replaces the kept one when its source is better or, at the same source, its text is smaller. A new key is charged `kTextBytes` plus key, text and language sizes. At `Group()`, `DropDisplacedTexts` removes the records whose source is no longer the best and frees both maps. Then `RenumberByIri` renames subjects and sorts with `TextOrder`.

The cost lies in those two tables. Each entry holds hash-node overhead, and each of `textAt_` a heap string key besides, and the charges reflect that. For most subjects there are only a few texts, so the table meant to avoid keeping duplicates costs more than the duplicates would. I think it is cheaper to keep every text noted as a plain `KeptText` record and choose once, at `Group()`. Each record is charged `sizeof(KeptText)` plus its text and language. That makes `kTextBytes` and `kTextSourceBytes` unnecessary, along with the `<unordered_map>` include in the header. I still need to check whether anything else uses those two constants before dropping them.

The choosing becomes one sort and one compaction pass. I sort by subject-kind key, then source (lower is better, as the old `source > best->second` test shows), then language, then text. After the sort, the first record of each (subject, kind) run has the best source. Within that source, the first record of each language has the least text. So I can walk the vector and keep a record unless it has the same subject and kind as the last record kept and either a different source or the same language. The result is ordered by subject, kind and language, which is what `Texts()` binary-searches through `TextOrder`'s key comparators. The comparator that compared two `KeptText` values is then unused and can go.

Order matters. Subjects are renamed inside `RenumberByIri`, so the sort must come after renumbering. The new step therefore runs after `RenumberByIri` in `Group()`, and the sort inside `RenumberByIri` is removed.

For the budget, dropped records release `sizeof(KeptText)` each, followed by `shrink_to_fit`. Their text and language stay in the arena and stay charged, as replaced texts did before. The price is that memory before `Group()` now grows with the texts noted, not with the languages used. The header comment on `NoteText` should say that every text is held, and charged, until `Group()` chooses. An alternative was to keep a smaller hash map with an integer key, but it would still carry per-entry node overhead for every language. Sorting a flat vector is O(n log n) and has no extra structure.

A test should pin down several things. A better source noted after a worse one must win, and the reverse order must give the same result. At one source, two texts in one language keep the byte-smaller one. Language tags that differ only in case count as one language. `Texts()` returns the texts ordered by language after renumbering has changed subject ids. Subjects with texts of several kinds must keep their kinds apart. It would also help to check that the budget after `Group()` reflects the released records.